The shared accessor for the default probe environment is named `IPodProbeEnvironment::system()`. At call sites and in the default arguments of the iPod probing functions, that name reads like the C library's `system()`, as if a shell command were being run. It also says little about what the accessor gives: the real machine's SCSI transport and standard output and error. I want it called `IPodProbeEnvironment::host()`, with every default argument and caller following. Probing behaviour must stay exactly the same, so that plain calls still reach the real device and streams.

Right now `IPodProbeEnvironment::system()` returns a function-local static `IPodProbeEnvironment` built with default members. In that instance `out` and `err` are null, which per the struct's comments means standard output and standard error. Every probe entry point in this header takes `const IPodProbeEnvironment &env` defaulted to that accessor: `GetiPodInfoPlistByVolume`, `GetiPodInfoPlistByDeviceID`, `GetiPodInfoPlistByServiceID`, `ProbeNearby`, `isValidiPodDevice`, `CreateDeviceInterfaceUsingSTUC` and `ExecuteVPDInquiryUsingSTUC`. The three-argument `runIPodInfoCommand` also forwards it explicitly. The problem is only the name. "system" suggests spawning a shell, and in a codebase that probably includes `<cstdlib>` somewhere it is an awkward token to search for.

I am renaming it to `host()` everywhere rather than keeping `system()` as a forwarding alias. Keeping two names for the same singleton would leave the confusing one in circulation, and new code would likely keep copying it from older call sites. A clean rename makes the compiler point out every remaining use.

What has to change together: the static declaration in the struct, its definition (the body stays as it is, a function-local static returned by reference), all seven default arguments in this header, and the wrapper `runIPodInfoCommand(mountPoint, out, err)`. Anything else that names `system()` still needs a look, such as other call sites, tests that compare against the default environment, or documentation. The build will catch any code I miss. Prose comments will not be caught, so I should grep for them. `CreateMatchingDictionaryForSTUC` takes no environment and is not affected.

Nothing in the behaviour should move, so a test only needs to pin down the contract under the new name. `host()` must return the same object on repeated calls. Its `output()` and `error()` must resolve to the standard streams, because `out` and `err` are null. A call that relies on the default argument, such as `isValidiPodDevice(entry)`, must behave exactly like a call that passes `IPodProbeEnvironment::host()` explicitly. The existing tests of `runIPodInfoCommand` should pass unchanged apart from the renamed references.